Mods that carry code are accepted and enabled today, but their code never runs. Loading only checks the minimum version and tells each content kind that the mod is enabled. Symbols and code are not read, imports and exports are not bound, and hooks, function replacements and event callbacks are ignored. Dependencies between mods are not checked, and a mod's ROM patch is never applied. `get_mod_import_info` always returns an empty pair. Loading should place and link every selected mod's code and report per-mod failures, and unloading or shutdown should return the game's functions to their normal state.

Right now `load_mods` only walks the opened mods and keeps those that are for this game and are enabled or auto-enabled. A mod with `custom_gamemode` is kept only when its id matches the game mode. For each kept mod it records the index, calls `load_mod`, and collects the errors. If anything failed it calls `unload_mods`, which just clears `loaded_mod_indices_` and `loaded_code_mods_` and resets `loaded_game_index_`. The `rdram` and load-address parameters go unused, and `used_bytes` stays 0. Nothing about code exists in the loader, which is also why `get_mod_import_info` has nothing to return.

One function should not do all of this, so I'm splitting loading into stages. Selection comes first, then the ROM patch. I'm keeping the index `register_content_type` returns for "patch.bps" so I can tell which mods carry one. Next I read each code mod's symbols and image and place its sections from the load address on, counting the bytes into `used_bytes` and noting each mod's base event index. Then I create its code handle, resolve its dependencies and imports, and redirect its replacements. After that come the hook slots, and the affected game functions are rebuilt from the image the game's registration calls for. `finish_load` closes it out. I'm making the per-mod steps public so tests can drive them one at a time. I'm also exposing read-only views of `num_events_`, the hook slots and `patched_functions_`, rather than testing only through the whole load. The loop and the unload move out of this file into the new staged code.

Imports need care. A dependency name of "." means the mod itself, and otherwise the name must match one of the loaded mods. Exports are found through `OpenedMod::get_export_function`, which checks the code's export index first and then the native export map. Callback events are found through `get_global_event_index`, which adds the event's offset to the code's base event index. When an optional dependency is not met, the import still needs a callable target, or the mod couldn't link at all. I'm binding it to a native stub whose handler is `unmet_dependency_handler`. The handler gets an argument naming which mod called which function, reports that to the user and ends the program, so it is declared `[[noreturn]]`. The stubs live in `import_stubs_` so they outlive the load.

Replacements redirect existing game functions, and the redirects must be undone. `unload_mods` will now restore the redirects and release the stubs, hooks and events. The destructor calls `restore_all_redirects` too, so that a context torn down while mods are loaded leaves no game function pointing into freed code. `precompiled_tables_` stays empty for now.

Rebuilding hooked functions depends on the game. Under the new `GameRegistration` field `rom_transform_flag`, a value of 1 means rebuilding from the image that `rom_transform` returns for the loaded cartridge image, or from no image when there is no transform. Any other value means rebuilding from the loaded image directly. `regenerated_code_` has two slots. It is probably meant to keep the code just built apart from what is still in use, but I need to settle that while writing it. Ports that already patch a function themselves pass a `PatchedFunctionIndex`, which both replacement and rebuilding must respect.

Tests should pin down several behaviours. `get_mod_import_info` should return the dependency id and function name of a real import, and an empty pair for an index past the end or a mod with no code. A missing required dependency should come back as a load error, while a missing optional one should bind to the stub. Unloading should undo every redirect. Mods without code should still load, and test packages need a `no_code_files` helper to build them: a symbol file with no sections and an empty code image. `used_bytes` should reflect what was actually placed.